In the water surface test that checks faces take the material of their liquid, the line counting mismatched faces packs a condition and a nested conditional into one long line, which is hard to read. Reformat it for readability without changing what the test checks.

Right now the loop in FacesTakeTheMaterialOfTheirLiquid takes each face's centroid x. It skips faces within 2.0f * kH of the 0.8f boundary. For the rest, it adds to `wrong` when getMatID() is not the expected material: 1 if x > 0.8f, else 0. The guard, the comparison and the ternary all sit on one line after the `if`. That line is long, and the accumulation is hard to pick out from the filter.

I'll keep the logic exactly as it is and move the body onto its own indented line under the `if`. I won't add braces or rework the expression into separate steps, because the goal is a layout-only change with no behaviour change. The `EXPECT_LT(wrong, merged.numFaces / 200)` threshold and the comments stay untouched. The test should pass exactly as before. No other code needs to change for this.